The parameter prompt dialog is being brought in, and it has to put the user's answers into the report's SQL. Each "@name@" in the query text needs to be replaced by the value the user gave. That value must be written for SQL according to the parameter's data type: a date as the database's date literal, a number with a ".", yes/no as 0 or 1, and text unchanged. It must also fit whether it lands inside a quoted literal or not. Today this rule lives only inside the placeholder expansion for report fields, so the prompt cannot reach it.

In the placeholder evaluator, `evalSpecial` finds the parameter and reads its `Value()`. When the text is SQL, it branches on the upper-cased first letter of `DataType()`. 'D' gives a `SqlDateLiteral` for `report.DBType()`, which is NULL when the value is empty or does not parse. 'N' gives the invariant number text, or else NULL outside quotes and an empty string inside them. 'B' gives "0" or "1" by `vb::val`. Anything else passes through unchanged. This is the rule the parameter prompt needs, but it is tied to a `Vorbook` and a `VorGroup`.

I will move that conversion into a free function that takes the db type, data type, value and an inside-quotes flag. `evalSpecial` then just calls it, so its behaviour does not change. I could call `ExpandFieldText` from the prompt instead, but it needs a report and a group, and it handles every kind of placeholder, not just "@name@" parameters. A separate substitution function is narrower. It takes a lookup callback that returns an optional data type and value, so the prompt can answer from its own inputs without a report object behind it.

The substitution walks the text looking for pairs of '@'. For each pair it copies the text before the first '@' and feeds it to a `LiteralTracker` in SQL mode. That tells me whether the replacement lands inside a literal, and `where.fit` adapts it the same way placeholders in SQL are adapted now. The replacement is also fed to the tracker, so later positions stay correct. Output resumes after the closing '@', so replacements are not scanned again. An unknown name becomes an empty string. A lone '@' with no partner ends the loop, and the rest of the text is copied as it is.

Tests should cover these cases:
- each data type, both inside and outside quotes, including NULL for an empty date or number, and nothing for an empty number inside quotes;
- an unknown name that gives empty text;
- a trailing odd '@' that survives;
- a replacement containing '@' that is not expanded again.

The existing field expansion tests should also keep passing unchanged. The header needs `<functional>` and `<optional>` for the lookup type.